When checking whether a grid entity has no body, and when probing a family, the calculator's body lookup by class name should receive the runtime class name as given. If the entity has no runtime class, the lookup should be told plainly that there is no class, not handed an empty name. The body-reach path, which still takes a view, should behave exactly as it does now.

Today `ofNoBody` and `probeFamily` both call `isA()` twice. They wrap the name in a `std::wstring_view`, falling back to an empty view when there is no class, and hand that to `calculator->body`. The body lookup is moving to a `const wchar_t*` parameter, where null means no class. That probably lets it tell a missing class apart from an empty name, and lets it use the name's own terminated storage. So both callers have to change. I take `isA()` once into a local `type` and pass `type ? type->name() : nullptr`. This also stops the class lookup from running twice. In `ofNoBody` I turn the chained `&&` into an early `return false` so the lookup reads clearly. The result is the same: false when there is no calculator or no measurements.

In `probeFamily`, `className` becomes the raw pointer. `computed->body(className)` takes it as is. The `blockReach` overload that reads `bodyReach()` still wants a view, so there I build one from the pointer, or an empty view when it is null, which keeps that branch unchanged. Any other caller of `body` elsewhere needs a look. A test should cover an entity whose class resolves to a measured body, and the null-class case in both paths.